When the code handling received serial bytes opens an event loop of its own, such as a message box, while more bytes arrive, the receiver can be told of the same bytes twice. It then reads past the end of what was received and gets 0 bytes. Each received byte should be announced exactly once, and bytes that arrive during such a handler should still be announced after it returns.

Today takeReceived appends readAll() to m_received. It then queues a lambda that works out its count as m_received.size() - m_readAt, which is everything not yet read, and emits triggerAvail with that count. If the handler has not finished reading before another notification runs, and a handler that sits in a nested event loop (a message box, or qWait in a test) is exactly that case, the next count covers bytes the handler was already told about. The handler then calls readChar past the end and gets 0. The queued hop adds a second problem: the announcement can run inside that nested loop and re-enter the handler. Also, QSerialPort does not emit readyRead again while a handler of it is still running, so bytes that arrive during that time probably need an explicit check afterwards.

I will track announced bytes rather than unread ones. I replace m_notifyQueued with m_unannounced, which grows by each readAll and shrinks as I emit, in pieces of at most 0xFFFF bytes. Since readyRead comes from the event loop and never from inside send(), I can emit directly and skip the queued hop. I wrap the work in a loop that checks bytesAvailable() while the port is open, so bytes that come in during a nested handler are announced once that handler returns. The header comment and member change to match. The test sends a second command and starts a nested wait inside the first handler, and then checks four things: that the second answer arrives, that a later call happens, that no 0 byte appears, and that "OK\r\n" is received exactly twice.